The audio writers each open their output path themselves. The WAV writer uses stdio and the libsndfile writer uses open() on a descriptor. This means the host cannot hand them a temporary file that it creates, flushes and then puts in place of the previous output. Write failures are also poorly explained. A failure partway through a libsndfile format, or while it writes the final header, is reported in libsndfile's own words rather than the system's reason, such as a full disk. The WAV writer just says "write error". Both writers should write into a file the caller has already opened and leave it open for the caller. When writing fails, both should say the same kind of thing: that the output cannot be written, and why.

Today SndfileWriter::Create takes a path. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a failure to create the file gives strerror(errno). It then hands the descriptor to sf_open_fd. From then on, every failure comes from sf_strerror, or from sf_error_number at close. Close also closes the descriptor and reports a failing close separately. The system's reason is only kept for the open itself and for a failing close. A write that runs out of space during sf_writef_float, or during the header rewrite inside sf_close, surfaces in libsndfile's wording, and the errno is gone by the time I see it.

The host now wants to own the output file: create it as a nameless or hidden temporary, and put it in place only when the render succeeds. So Create should take the caller's std::FILE*, already open and empty, and the writer must neither close it nor flush it to disk. WavWriter is changing the same way, so the two keep one contract. Opening, and reporting a failure to open, moves to the caller.

I could keep sf_open_fd and pass it fileno(file) with SF_FALSE for closing. That still leaves libsndfile doing the writes, and the errno would still be lost. Instead I'll open with sf_open_virtual and supply the five calls myself: Length via fstat, Seek and Tell via lseek, and ReadBytes and WriteBytes via read and write on the descriptor, with the writer as user data. WriteBytes loops over short writes and retries on EINTR. On the first failure it records errno in systemError, or ENOSPC when write returns zero. Only the first reason is kept, since later failures usually follow from it. ReadBytes stops quietly at end of file or on error, because libsndfile reads back what it wrote when it fixes headers.

Because libsndfile may report success for a call whose bytes actually failed, or may fail later, Write treats a nonzero systemError as failure even when sf_writef_float returns the full frame count. Close does the same after sf_close. One FailureText helper builds the message. If a system error was recorded, it says "cannot write the output: " plus the words for that errno. Otherwise it says "cannot write the output (" plus sf_error_number of the library's code, then ")". For a failure in sf_open_virtual, the code comes from sf_error(nullptr). The shared errno wording lives in a small helper the WAV writer uses too, so the two formats read alike. The writer has to exist before sf_open_virtual, since it is the user data, so Create builds it first and assigns its file handle afterwards.

Writing through the descriptor bypasses the stdio stream, which is fine while the stream is fresh and empty, as the contract demands. The caller should probably not do stdio writes on it afterwards, because the stream's idea of the position will be stale. The destructor now only calls sf_close when Close was never called, and leaves the descriptor alone. The header comment and declaration need the new signature and the static callbacks. The caller, probably the pending-output code, must open the file, pass it in, then flush, sync and link or rename it. That part still needs a careful look. The includes change too: sys/stat.h for fstat, while fcntl.h and cstring are no longer needed.

A test should check that an interrupted render leaves no output behind and keeps the previous file. Since the temporary may have no name, it can be found among the host's open descriptors. Where a full device or a very small filesystem is available, a test should pin down that a failing write into a libsndfile format reports "cannot write the output:" followed by the system's reason rather than the library's text. It should also check that the previous output survives.